Two test files each define their own guard that lowers the process's file size limit to mimic a full disk. The copies differ: one never reports whether the limit took effect, and the tests using it cannot check. We want one shared test helper that restores the previous state and says whether the limit actually applied.

Today the settings failed-save test and the save_text_file test each carry a private FileSizeLimit. Both read RLIMIT_FSIZE, ignore SIGXFSZ and lower rlim_cur, then put things back in the destructor. Only the settings copy records whether setrlimit succeeded. The save_text_file copy drops that result and uses the glibc-only sighandler_t, so its test cannot assert that the limit held. I am moving a single class into the testkit helpers. It takes a uint64_t so the header does not need sys/resource.h, and it stores only the saved soft limit. On destruction it re-reads the current limits and restores just rlim_cur, which leaves the hard limit alone. The signal handler goes back to what it was before. Copying is deleted so the restore cannot happen twice.

Both tests then build testkit::FileSizeLimit and assert applied(). That is new for the line-preservation test. In the helper source, UpdatingGoldens leaves the header and moves into the anonymous namespace. The header comment on ExpectGoldenText now names KESTRIN_UPDATE_GOLDEN=1 directly. Any other callers of UpdatingGoldens outside this file still need checking.